The tool button in the main window's Edit mode does nothing. Users have no way to change the binarization threshold or the bound used by the picture commands. Clicking it should open a settings dialog seeded with the current threshold and bound. Pressing OK should apply the new values, and cancelling should keep the old ones.

Today RegisterProgramResources registers only the main dialog's template under IDD_ORVANEL_DIALOG, plus the icon and the bitmaps from the program's resources folder. Because of that, no second dialog can be created from a template. The button IDC_BUTTON_TOOL also has no handler in the message map, so OnBinary always uses whatever m_nThreshold already holds. I plan to add an OnTool handler that fills a CImageSetting dialog with m_nBound, m_nThreshold, m_nLanguage and the string forms of bound and threshold. It copies bound and threshold back only when DoModal returns IDOK.

The dialog's template has to be registered under IDD_IMAGE_SETTING the same way the main one is, through registerDialogTemplate, using an ImageSettingTemplate that the new header supplies. Registering it in the same function keeps all templates in one place before any dialog is shown. I also update the file's header comment to say templates. A test should check that Cancel leaves both values unchanged, and that OK stores them. It should also check that the tool dialog opens at all, which requires the template to be registered.